The cost-limit constraint in the lower-bound solver builds its own pseudo-Boolean encoding of "solution cost at most softLimit - 1". It walks every literal, nets each weight against its complement's weight and tracks the part that every assignment pays anyway. The objective bound already encodes the same inequality elsewhere. Keeping two hand-written encodings of one inequality invites them to drift apart in how they treat overlapping weights or compute the right-hand side. I want the cost limit to use exactly the objective bound's form, so the two agree by construction.

Today addPBsoftLimit loops over all 2·nVars literals. For each literal it takes the smaller of objCoeff(l) and objCoeff(neg(l)) as the share every assignment pays. It pushes the remainder as a term on ~l and sums those coefficients starting from 1. From that it derives rhs = sum - softLimit + alwaysPaid. PBOSolver already holds the same logic in collectBoundTerms: terms (w - w')·~p for literals heavier than their complement, and r one above the largest reachable objective value, with the bound reading sum >= r - v. The inequality is the same, so the duplicate has to go. A subtle mismatch in the overlap handling would make the cost limit and the objective bound disagree about what counts as a cost.

The plan is to make collectBoundTerms public on PBOSolver and have the cost limit call it. The right-hand side then becomes r - softLimit, and the existing early return when rhs <= 0 keeps the "limit above every possible cost" case unbound. I could instead factor a free helper out of the loop here, but the objective bound's routine already defines the semantics we want, and reusing it keeps one definition. The catch is that the call needs a PBOSolver, while `solver` is typed as a plain Solver. The limit should be added before the conversion to the lower-bound form, so I'll assert a dynamic_cast to PBOSolver succeeds and then static_cast. Whether every caller really runs this before conversion still needs a check. The <algorithm> include existed only for std::min and can go.

A test should pin down that the constraint equals the objective bound at v = softLimit. That covers a variable weighted on both polarities, a limit above the maximum cost where nothing is added, and a limit at the maximum cost minus one where the constraint binds.